The busy-client benchmark can compare ffmpeg's x11grab only with the whole program recording the display, or with the engine recording the middle 1280x720 area or the scene's window. There is no way to measure the engine recording the full display on its own, so the cost of the program's bar and its other connections to the X server is always mixed into the display numbers. I want a `--target engine-display` option that has the engine capture and write the whole display alone, with the same rate and duration as the other targets, and is listed in the usage text.

Today `main` accepts `--target` only as display, area or window, and anything else falls through to the usage message. In `measure`, the non-display path has a window branch that finds the scene's window (failing with "no window of the scene") and a plain `else` that sets `grabbed = areaOfScreen()`. Any new target value would therefore land in that `else` and quietly record the 1280x720 area rather than the screen. That is the first thing to close off.

The new target needs the engine's own path, because the point is to run the capture and writer without the program around them. It should not use the program's display path, which drives the UI with Ctrl+Alt+R, Ctrl+Alt+S and the stop question. So I narrow the `else` to `else if (target == "area")`. For engine-display, `grabbed` then keeps whatever it starts as, and I expect that to mean the whole screen to the engine. I still need to check how `grabbed` is initialised and how the engine call reads an empty region. The movie name, `engine-<scene>.mov`, is shared by every engine target. I need to check that running area and engine-display in one invocation does not overwrite one movie with the other, and how results are labelled per target.

Outside `measure`, the argument check in `main` gets the new value. The usage string and the header comment both need it too, and the comment should say what the target isolates: the capture and writer without the bar and the other server connections. The ffmpeg side should record the full screen for this target, as it does for display. I have to confirm that the code choosing the x11grab region treats engine-display like display and not like area, since it probably branches on the same string.

A test run should pin three things. First, `--target engine-display` is accepted and a bad value still prints usage and returns 2. Second, the engine movie covers the full `--screen` size, not 1280x720. Third, with `--together` both recorders start together as they do for the other targets.